Lua modules can be loaded in place from an overlay part other than the main one. While functions from such a module are still alive, that part can currently be unloaded underneath them. A queued unload of the part should instead be refused, with a report, until that code is collected. After that, the part should unload normally.

Today the keeper of in-place function buffers holds only a want on the overlay, and the loader holds its own want while it reads the entry. That keeps the overlay alive but not a particular part, because part state carries `state`, `placed` and `memoryValid` but no count of holds. A non-main part can therefore drop its blocks while code still points into them. I am adding a `holds` counter to `fResPartState` and declaring `HoldPart`, `ReleasePart` and `IsPartHeld`, all taken under the resource lock. `HoldPart` returns false when the part is not loaded, and `ReleasePart` never decrements below zero. The resource layer cannot see Lua states, so a plain count that the module loader drives is the right boundary.

The loader knows the entry address but not its part, so `PartOfAddress` scans the loaded parts' blocks and returns `kNoPart` when no block holds the address. The unload path still needs to consult `holds` and refuse with a report. I also need to check that part-state initialisation zeroes `holds`. A test should load modules into an "extra" part and queue an unload while the functions live. It should assert that the part stays and the functions still run, then that the part unloads once they are collected.